The solver reports some solvable deals as unsolvable. It prunes a plain step that ties a leaf whenever no jump is left, on the idea that the resulting position is bound to fail. That is not always so: the position fails at once only under narrower conditions, and pruning beyond them throws away the only lines that win. One deal with a single jump, no part out of the mixed cake's reach and greens held at 12 shows it: the reference search solves it and our solver does not. The pruning should refuse only steps whose positions truly fail.

Today `Candidates` lists the steps and jumps for a position and puts some of them to sleep rather than listing them. For a plain step that neither jumps nor splits its part, it asks `StepTiesALeaf` whether the step leaves a tied leaf. When `b.jumps == 0`, such a step is refused; otherwise it is only marked costly and ranked with the splits. The comment justifies the refusal by saying that with no jump left the position has no tied leaf, and a step that ties one leads to a position that fails at once.

That claim is wider than what makes a position fail. As I read the cost model behind `JumpsNeeded`, a tied leaf costs a jump only in a particular setting. It must sit in the mixed cake's own part, and that part must hold a single side. Then, with the loose parts already using every jump (`loose == b.jumps`), no jump is left to pay for it. A leaf tied elsewhere, or in a part still holding more sides, does not end the position by itself. The `b.jumps == 0` test refuses steps outside that setting, and the search never tries lines that the reference solver finds. It also misses the case where jumps remain but all are already owed to loose parts. So the bare count of jumps left is the wrong trigger, both too eager and too lax.

The fix is to state the refusal in the same terms as the failure. The step is put to sleep only when three things hold: `loose == b.jumps`, `sidesAfter <= 1`, and a leaf it ties lies in the mixed cake's part after the move. For the last test, a yes-or-no answer is not enough, since I need to know which leaves are tied. So I turn `StepTiesALeaf` into `TiedAfterStep`, which returns the mask of tied leaves among the cells it already examines: the cells beside either end, the mover in its new cell, and the target colour's leaves when the target is held. Rather than returning at the first match, it collects bits. `Candidates` then needs the mixed cake's part, so it gains an `own` parameter, and the one call site passes it. I still need to check that the caller's `own` is the right mask at that point. I clear `from` from it, since the cell is vacated and the mover stays in its part.

I could instead compute the full tied-leaf set of the position after the step with `TiedLeaves`. But that costs a scan of the whole board per step. The local check already finds every leaf the step can newly tie, which is all the refusal needs.

One edge case is that the old function assumed the position had no tied leaf, which no longer holds once jumps may remain. The returned mask may therefore include a leaf that was tied already. For ranking this changes nothing, because the step is costly either way. For refusal it is harmless too: if such a leaf already sits in a one-sided mixed part with no jump to spare, the position fails anyway. The `leavesAfter` cache and the split handling keep their behaviour, and the comments on `Candidates` and at the call must describe the new condition.

The test should pin down the deal that exposed this: one jump, greens held at 12, and a `Reference().Solvable` check confirming it is solvable. Then it must assert that `Solve` finds a solution and that the moves replay under the rules. It would be good to rerun the existing pruning tests too, to be sure the narrower refusal still prunes where it should.